Sign-on keeps its own copies of two small helpers: one that strips leading and trailing blanks and control characters, and one that opens the users table and closes it again afterwards. Other modules already need the same things, and the copies can drift apart. A failed automatic sign-on is also swallowed with no trace, and the program log never says which operator is working. I want sign-on to use the project's shared trimming and table-state handling, to log a warning with the reason when sign-on fails, and to put the signed-on operator into the program log.

Today `TData::SignOn` tries `AutoSignOn` and falls back to `DialogSignOn`, and any `std::exception` from either one is caught and dropped. `AutoLoginName` and the password check both use a file-local `TrimControls`, which strips leading and trailing characters with a code of 32 or less. Both sign-on paths protect the users table with a file-local `TUsersOpen` guard. It opens `ffUzivatele` if the table is closed and closes it on exit only when it did the opening. `TakeOperator` copies `USR_INI`, `USR_KOD` and `USR_GRP` into the `Uzivatel*` fields. Nothing tells the logging side who is signed on.

The owner block in the pass statement code has the same open-then-close-if-it-was-closed logic written out by hand. The stock code already uses `TCloseIfOpened` and then calls `Open()` straight after. So I'll give the shared guard in `TableGuards.h` an `OpenNow` form that opens at construction and keeps the close-only-if-we-opened behaviour. I'll use it in both sign-on paths and in the owner block, and delete `TUsersOpen`. For trimming I'll switch to the shared `Trim` from `TextRoutines.h` and delete `TrimControls`. Before I do, I need to confirm that `Trim` strips exactly the characters at or below 32 and not only spaces. Otherwise login names taken from the OS user name, and stored passwords padded with control bytes, would compare differently. I considered keeping local copies next to the shared ones, but that is the drift I'm trying to remove.

The bare catch in `SignOn` becomes a catch that logs a warning on `lcApp`. The message says automatic sign-on failed and the default operator stays, and it includes `e.what()` decoded with `fromLocal8Bit`. The catch still only covers `std::exception`, so the flow itself doesn't change; the failure just becomes visible. That means including `AppLog.h`, and `lcApp` has to be defined once, probably in the data module's main source file. `TakeOperator` will end by calling `SetLogOperator(UzivatelNac)` from `ProgramLog.h`, so every later log entry carries the operator. `UzivatelNac` is probably set earlier in the same function, and I'll check that it is filled before the call. In the dialog path, an unknown user or a bad password still calls `Terminate()` and never reaches `TakeOperator`, so no operator is recorded in those cases, which is correct.

Other edge cases: a name longer than the field still matches nobody in `FindUser`. The guard has to leave the table open when the caller had it open, even if `FindUser` or `TakeOperator` throws. `AutoLoginName` still cuts the trimmed name to `kLoginNameSize` characters before upper-casing it.

Tests should check four things. First, that `AutoLoginName` trims control characters on both ends, cuts to ten characters and upper-cases. Second, that passwords with trailing blanks or control bytes still match. Third, that the users table's open state is the same after sign-on as before, whether it started open or closed. Fourth, that a successful sign-on sets the log operator and that an exception during sign-on produces the warning and does not propagate.